The headers for the discovery record types (publication, subscription, participant and participant message data) sit loose at the top of the `rtps/` include tree, mixed in with unrelated protocol headers. We want them grouped under `rtps/records/`, so a publication record is included as `rtps/records/publication_data.hpp`. The test suites for these records must build against the new locations. Several test files also have lines over the project's column limit and should be brought in line with the formatter. The tests must check exactly what they check today: the same record bytes and the same expected outcomes.

The publication record test includes `rtps/publication_data.hpp`. That header is moving into a `records` subdirectory together with the subscription, participant and participant message headers, so the old include will stop resolving. The fix here is to include `rtps/records/publication_data.hpp` instead. The sibling test files need the same one-line change for their own headers.

I could leave a forwarding header at the old path so nothing breaks. I'd rather not. It would let new code keep using the flat path, and the point of grouping the record types is that the directory says what they are. Updating the includes directly is small and easy to check. I still need to look at the build files and the library sources that include these headers, to confirm their include paths follow the move. Nothing in this test depends on where the header lives, apart from the include line.

While I'm in these files, I'll run the formatter over them. Several lines are over the column limit. One is `required_only`, whose whole `pl_record` call sits on one line. Others are the long `pids_of` expectation in `FullRecordRoundTripsByteExactly` and a few entries in the `Failures` table, such as "no topic", "no type", "type not UTF-8" and "type cut". The formatter wraps the argument lists, moves long initializers onto their own lines, and puts each parameter of the big `pl_record` initializer lists on its own line. That affects `UnusableParametersTakeAbsentValues`, `KindsAndReliabilityAsRead` and `BigEndianRecord`.

The main risk in a pure reformat is an accidental edit to a test vector. These tests compare exact bytes, parameter IDs and error values, so one changed or dropped number would quietly change what is being pinned.

- **PID order:** the `pids_of` list has to keep exactly the same IDs in the same order, including the repeated 0x002F and the final 0x0030. Only the line breaks should differ.
- **Error cases:** the expected errors must be untouched, for example `unexpected_eof(34, 0)` for the cut type name and the ENDPOINT_GUID, TOPIC_NAME and TYPE_NAME messages.
- **Trailing comments:** in `UnusableParametersTakeAbsentValues`, each comment still has to sit on the parameter it describes. A few of them, such as the aliases note, no longer line up with the others after wrapping. That is cosmetic, but I'll check that no comment moved to the wrong entry.
- **Value layout comment:** in `ValueLayouts`, the comment on the 0x8002 size check shifts by one column only. The 16-octet expectation and the 0xF1 first-byte check stay the same.

In the other record tests the change has the same shape: a new include path plus rewrapping. That covers the content filter wire bytes and malformed cases in the subscription test, the expected 64-octet minimal record in the participant test, and the encapsulation failure cases in the participant message test. I'll compare each of them value by value after formatting.

No new test is needed, because no behaviour changes. The existing suites already pin the byte-exact round trip, the parse failures, the fallback values and the big-endian decode. Their job now is to keep passing against the relocated headers with the same expectations. If any expectation changed, that would mean the reformat touched data, and I'd treat it as a mistake rather than something to re-baseline.